A static IP configuration validates the address and the subnet mask but accepts any gateway text. A mistyped gateway such as "198.51.100.x" or " " still gets written, so the adapter's route is silently broken or lost. The wired static path and the wireless access-point path both behave this way. An unparseable gateway should refuse the whole request before anything is written, the same as a bad address or mask. An empty gateway should stay valid and mean a static setup with no gateway.

Right now StaticIpConfigTask::execute parses the address and mask, returns false if either is invalid, and then builds IPv4Address(gateway_->getValue()) inline when it calls setGateway. That gateway is never checked. WirelessNetworkAdapter's AccessPoint branch copies the same pattern with apGateway. A garbage gateway probably ends up as 0.0.0.0 or similar once it reaches the system. DNS is set first, so a bad value also leaves partial writes behind.

I want one place that turns the three strings into validated addresses, used by both callers so the rule can't drift again. That means a small StaticAddresses struct and a parseStaticAddresses function returning std::optional. Address and mask must be valid. The gateway must be valid only when its text is non-empty, because an empty gateway is a legitimate static configuration without one. Whitespace such as " " is not empty, so it has to fail. I'd rather do this than add a third isValid check at each call site. applyAccessPoint then takes the parsed struct instead of re-parsing apGateway itself. The check has to run before any DNS or gateway write.

Tests should cover a bad gateway and a lone space on the wired path. For each, the status is "False", with no stored IpAddress, DefaultGateway or DNS, no rebind, and the adapter's existing gateways untouched. An empty gateway should succeed and leave no gateways. The wireless case table should gain an unparseable access-point gateway.